The fault-injection tests and the fault-spec parser all call the fault string "spec". In the case tables this reads poorly: the column holds the fault being injected, and that same word appears on every assertion and trace line. I want the naming to say what the value is, consistently across the parser and every test table that feeds it. Parsing behaviour and test coverage must stay exactly the same.

In the ParsesSpecs test, each Case carries a `spec` string, such as "wrong-version=MQOR-GV2.00". That string goes to ParseFaultSpec and is streamed after each EXPECT so a failure names its input. The same pattern repeats in the UnitSim fault test and in the USB and TCP IoWorker fault tests, where it goes into SCOPED_TRACE. ParseFaultSpec itself takes a parameter named `spec`. Nothing is broken here. The name just says "spec" where the reader wants to know it is the fault under test. I am renaming the field to `fault` in every Case struct. I am not renaming the parser, because ParseFaultSpec is the name callers use, and its header comment still describes the spec grammar.

For the parser I rename the parameter to `text`, in both the header declaration and the definition, so the two match. This is only a rename. The split on '=' into head and arg, the '@' range handling and every return path stay the same. In this test the good and bad case tables keep their values. That includes the rejected inputs like "late=x", "cut@0" and "no-reply@+2", so the existing assertions still pin the behaviour. The test must still compile and pass unchanged in substance. Each failure message should still print the offending fault string, which is why every `<< c.spec` and SCOPED_TRACE moves to the new field name together.